Several test files each keep their own copy of a helper that isolates test settings in a private registry key, and two copies of a message-pumping wait loop also exist. Collapse these into one shared version so the copies cannot drift apart.

In the window-list tests, OwnSettings builds a key "Software\\WardletTests\\list-<pid>". It deletes that tree under HKEY_CURRENT_USER and points common::SetSettingsKey at it. On destruction it deletes the tree again and restores the per-process key. The process tests and the records tests hold near-identical structs that differ only in the "proc" or "records" prefix. PumpUntil is also duplicated in the records tests and the signature tests.

I'll put one OwnSettings, parameterised by that name, into the shared wt test helpers. Its constructor is explicit and copying is deleted, because a copy would delete the key twice and reset the settings key early. PumpUntil moves beside it. Here the member becomes wt::OwnSettings settings{L"list"}. That gives the same key as before, so behaviour should not change. The other files change the same way, and the helper source now includes common/settings.h. The existing tests cover it, and they should still pass with each file's settings isolated as before.